Session containers are named "sess-" plus the first 8 characters of the session id. Time-ordered ids often share that beginning, so two sessions can claim the same container and one replaces the other. Some ids also hold characters Docker refuses in a name. Each session needs a container of its own with a valid name, and the container should still be traceable back to its whole session id.

Today container_name keeps only the first 8 characters of the id after "sess-". launch_container removes any container of that name before it starts a new one. So when two ids begin alike, the second session's start removes the first session's container. Copying the raw prefix also lets characters Docker does not allow into the name. My fix keeps the sanitized prefix so the name stays readable, then adds "-" and 12 hex digits of the SHA-256 of the whole id. The name stays short and valid for any id, and two ids only get the same name if that hash prefix collides. The name no longer spells out the id, so the container also carries the id in a label, docker::session_label.

run_session_container takes session_id and passes "--label". session_container_list also prints the label, as JSON, so odd characters cannot split a line. Whatever reads that list probably needs a look so it matches containers by the label and not by name. The tests should build expected names through container_name instead of hard-coding "sess-abcdefgh". They should check the label argument in the run command, and check that ids with a shared prefix map to different names.